An empty session description from a peer currently makes GStreamer's SDP parser raise a GLib critical instead of being treated as an unparseable offer. Empty or garbage SDP should be refused cleanly everywhere it is parsed. The tests should fail if any peer text triggers such a critical.

Today three places each call gst_sdp_message_new_from_text on the UTF-8 bytes themselves: sdpMediaLines, preferDecodableCodecs and GstPeerConnection::setDescription. For empty text, GStreamer treats the input as a programming error and emits a GLib critical. Normally that is only logged and easy to miss. A peer can send an empty string, so we should never reach that path. I'll add one helper, parseSdp, next to sdpMediaLines. It returns a null SdpMessagePtr when the UTF-8 is empty or parsing fails. All three callers then use it, so the check cannot drift apart again. setDescription keeps throwing "cannot be parsed" on a null result.

In the test's initTestCase I'll make criticals and errors fatal with g_log_set_always_fatal, so any GStreamer check tripped by peer text aborts the run. I'll extend the preferDecodableCodecs case to loop over "not an offer" and an empty QString. For both, the test expects an empty preference list and no abort.